The publish server only speaks plain HTTP, so phones and browsers on the LAN get no encryption. It should be able to serve HTTPS on the same port, from both the window and headless modes, and offer its authority certificate so devices can trust it.

Right now TPublishServer::Start only sets the port, copies KeepAlive into httpd and activates it. httpd has no TLS handler at all, and the request handler has no way to serve the authority certificate. I want a SetTls call, made while the server is stopped, that takes a TTlsIdentity. It first clears any previous acceptor from httpd, then installs a TIdServerIOHandlerSSL built from the identity's context, if there is one. It always passes the authority DER to FHandler, so that "/?ca" exists only when there is a certificate. An identity without a context resets the server to plain HTTP. For that reason I detach the handler from httpd before resetting the unique_ptr, so httpd never holds a pointer to a freed acceptor.

Every TLS connection costs a handshake, so in Start I force keep-alive whenever the acceptor is present, whatever KeepAlive says. The header comment needs to say that. Both callers must call SetTls before Start. The window calls it every time, with an empty identity when HTTPS is unchecked, so toggling the checkbox between runs works. Tests should check that an empty identity leaves the server on plain HTTP without the CA route, that keep-alive is on under TLS, and that calling SetTls twice is harmless.